The command-line tool can read, write, watch and inspect a port, and work with fleets, but it cannot push a unit's readings to a message broker. Operators who want live data on a broker must script around the tool today. A `publish` subcommand is wanted. It should take either a single port (with an optional unit id) or an inventory file, and either a broker URL or a config file, plus an optional metrics endpoint. Wrong combinations should be rejected with a clear usage message, before anything connects.

The command runner works in two steps. `Run::operator()` builds a per-command parser and adds each command's options by name: `output_` for some commands and `fleet_.addTo` for fleet. `runCommand` then dispatches. The port commands info, read, write and watch go to `portCommand`. Everything else falls through to a check that exactly one file argument is given. There is no publishing path at all. If I only added the name to the dispatch, the new command would hit that one-file check, which makes no sense for a command that takes no file.

So I need to do three things. I add option members for inventory, unit, broker, config and metrics next to the existing `count_` and `format_`. I register them, together with the existing `port_`, only when the command name is "publish". I dispatch to a new `publish` member before the generic file check. The actual connecting and publishing belongs in a separate command, the way `WatchCommand` is kept apart from the parsing. This file only validates the arguments and hands over a request. That means a new header with a request struct and an entry point, which lives in another file and still needs writing. The command also has to appear in the help table that produces `CommandHelp`, which I still need to check.

I considered reusing `portOption` and `resolve`, but they take the parser and report through status and usage for a single required port. Publish treats the port as optional, because it is one of two sources. Instead I give the publish command a resolver callback. It wraps `ResolvePort` with `formStateFile()` and returns just the device string, or nothing with an error. That way the publish logic does not depend on `PortName` or the form state, and a test can pass a fake resolver. Resolution also happens lazily, only when `--port` is actually used.

Validation should fail fast and in a fixed order. First, any leftover positional argument is an error, and I quote the first one. Second, for each of the six options, giving it more than once is rejected with "--X is given once", because `value()` would silently take the last one. Giving it with an empty value is rejected with "needs a value". I take the name from `names().constLast()`. Third, exactly one of `--port` and `--inventory` must be set. I compare the two `isSet` results for equality, which catches both "neither" and "both". Fourth, the same rule applies to `--broker` and `--config`. Fifth, `--unit` without `--port` is rejected, because an inventory names its own units. `--metrics` stays optional.

Edge cases follow from that order. `--unit` together with `--inventory` and without `--port` fails the port/inventory check only if both or neither are set. Otherwise, once the broker/config check passes, it reaches the unit rule, which is the message I want. An empty `--metrics=` is caught by the empty-value loop rather than being passed through as an empty host. The output object is built once with `this->output()`, so verbosity and terminal settings carry over.

Tests should pin down each usage message: a stray file, a repeated option, an empty value, neither and both of port/inventory, neither and both of broker/config, and unit with an inventory. They should also check that a valid set of options reaches the publish command with the fields in the expected order (port, inventory, unit, broker, config, metrics), and that the resolver is used for `--port`. Finally, the existing commands should still reject wrong file counts as they do now.